The test helpers keep two nearly identical loopback UDP socket classes. One only receives the window's requests, and the device-playing one can also send datagrams to a chosen port. Tests that play devices should share one loopback socket, so the duplicate code goes away.

Today LoopbackReceiver opens a UDP socket bound to 127.0.0.1 and only receives: Receive(waitMs) collects the datagrams that arrive within the wait. DeviceSocket, declared in another test helper header, does the same setup and adds SendTo. Its Receive comment says the wait restarts shortly after each datagram. So the two classes repeat the socket creation, the binding and the receive loop. I give LoopbackReceiver a SendTo that sends to a loopback port and reports whether every byte went out. Its Receive comment gets the more precise wording about the restarting wait. DeviceSocket then becomes an alias rather than a wrapper, so callers keep using that name unchanged.

The header needs string_view. I also mark the socket close-on-exec. The receive behaviour of the existing window tests should not change. A test should pin down the full path: a datagram sent with SendTo from one receiver is returned by Receive on another receiver's Port(). SendTo should return false if the send comes up short.